Deciding whether a lone "/name" argument is a flag or an absolute path asks the real disk directly, so tests cannot control the answer. The command line should decide this through the app's file system, like the other file lookups, so a fake file system can make "/x" count as a file or a flag. Behaviour on real disks must stay the same.

Right now is_flag treats an argument as a flag when it starts with '-'. An argument starting with '/' with no further '/' counts as a flag only when ::stat on it fails. That is the last raw stat in this file. Find-file, stale temporaries and file search are all moving onto files::FileSystem, so I give is_flag a FileSystem& parameter and have it return true when file_system.status(argument).kind is empty. That means nothing of that name is visible. I update the declaration and its comment to match, and read_arguments passes app.file_system. With <sys/stat.h> no longer used here, I drop it. A global or a hidden DiskFileSystem would also work, but that would defeat the point: tests need to inject the file system through App. I also switch flag_character to text::cp437_or_question. unicode_to_cp437 now takes a Cp437Bytes mode, so the cast plus value_or('?') is probably better kept inside the text module.

The early returns stay as they are. An empty argument is never a flag, and an argument that starts with '/' and has a second '/' is always a name. Tests against a fake file system should pin four cases: "/x" is a flag when absent and a file name when present (file or directory), "/a/b" is always a name, and "-x" is always a flag.